Several sources in the socket code and its tests run past the line width we want to hold to. Delegate declarations with long parameter lists, long assertion lines and one-line switch cases are hard to read in side-by-side diffs and narrow editor panes. Please bring the header, the implementation and the tests to the narrower width with one consistent style for wrapping, switch cases and short function bodies, so new code follows the same layout. Behaviour, signatures and defaults must not change.

The delegate class declares its callbacks, such as onSocket_didReadData_withTag and the two shouldTimeout…elapsed_bytesDone hooks, on lines that pack the socket ref, tag, elapsed time and byte count as far right as the old limit allows. The implementation and tests have the same habit. socketError puts every case label, assignment and break on one line. getCFSocket has a one-line body. Long ASSERT_TRUE and EXPECT_EQ calls push their streamed error.description() or expected strings to the edge. Nothing is broken at runtime. The problem is width and consistency: the current layout only fits a wider limit.

I'd rather reformat every affected file in one pass with the formatter at the narrower width than re-wrap a few lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone runs it. So the parameter lists in this header break after the socket or data argument, and in a few places again after the elapsed time. The override signatures in the test Recorder will wrap too, breaking after the data argument or the tag. Case bodies in socketError each get their own lines, and short bodies like getCFSocket expand. The formatter settings probably need the new width and the case-label and short-function options, and I still need to check where those settings live.

The main risk is changing something other than whitespace. The virtual signatures must match their overrides exactly, and the default return of 0 for the timeout hooks and true for onSocketWillConnect must stay as they are. The long expected strings in the description test must be split only between literals and keep their exact text. The existing tests are the check: they should build and pass unchanged, which shows no declaration, string or control flow moved. No new test is needed for a layout-only change.